The dialog filter test checks an intermediate parse result, the description and pattern entries, as well as the Qt name filters that the file dialogs actually receive. Two cases live only in that intermediate check: a trailing description with no pattern, and an empty filter. The test should state every case as the name filters the dialog gets, so the parsing behind them can change without breaking the test.

The test now does two things. It calls ParseDialogFilter on "CSV Files (*.CSV)|*.csv|All files" and joins each entry's Description and Pattern. It also checks that an empty string parses to nothing. Then it runs a table of filters through QtNameFilters. The first half ties the test to how entries are stored, when what matters is the list the dialog is given. I want the test to use only the second form. Whether ParseDialogFilter is still needed outside the conversion, or can become a private step of it, needs a separate look.

The two cases only the first half covers should move into the table and keep their meaning. "Lines|*.cve|All files" should give "Lines (*.cve)" and then a bare "All files". That shows a last description with no pattern stays as written, with no empty parentheses added. An empty filter should give an empty list. The first part of the old input, the CSV description that already names its pattern, is already covered by the table's first case, so nothing is lost there. The loop's << filter message still shows which input failed.